When I save a report to PDF from the print preview, the save dialog does not suggest a useful file name or folder, so every saved file has to be named and placed by hand and it is easy to overwrite or lose one. The suggested file should go in my Documents folder, or my home folder if there is no Documents folder. Its name should say which report it is, which case and test, and the test date, for example "simat-test-1-1-<date>.pdf". The summary report and the period listing of all tests need their own matching names.

The print preview has a save-to-PDF action, found by the object name "savePdfAction". Today it probably opens a file dialog with whatever name and folder Qt picks by default, and nothing ties that name to the report being printed. My fix is for each report to expose a pdfFileName() built from its own identity. The preview then joins that name to a target folder before it shows the dialog. I prefer this to having the preview build names itself, because only the report knows whether it is a single test, a summary or a period listing. The period listing is named for its start and end dates.

For the folder I use the Documents location from QStandardPaths, but only if that directory exists. On a bare account the location can be reported without existing, so in that case I fall back to the home path. Dates are written in ISO form so the files sort sensibly and contain no locale-dependent characters. The "1-1" in the expected names is probably the case number followed by the test number.

The test adds a test 1 dated three days ago, opens the case and clicks the print button. Inside the preview it waits for the next modal QFileDialog, reads the first entry of selectedFiles(), and then rejects both dialogs. It checks the file name against the date string and the folder against the same Documents-or-home rule. It then opens the summary report and checks its pdfFileName() directly. While I am in the shared loop over the full and summary pages, I also assert that unisolatedRuns is empty for both. That helper probably flags mixed-direction text runs that are not isolated inside the Arabic layout, which would print in the wrong order.